When an append finds a damaged ring and starts it afresh, the syslog line saying so is produced wherever a record length fails to read, not where the ring is actually reset. So it may not describe what really happened. We want exactly one line per reset, naming the offset where no record was found. The case that matters is a head past the wrap marker, an end of file too short, and damage at offset 16.

Right now `LengthAt` hands every failure to `Damaged(pos)`. That helper logs "no record at offset …, started afresh" and returns false. Whether the ring really starts afresh is decided later, in the append path that calls `Reset()` and then `Place`. So the message is tied to a read, not to the reset. A failed length read whose caller does not go on to reset would probably still log "started afresh". I will remove `Damaged`. `LengthAt` will store the position it is checking in a new `damagedAt_` member and return only whether the length is valid. The append path will log with `damagedAt_` just before `Reset()`, so the message appears only when the reset happens and carries the last offset checked.

The test I want covers the path where the head sits on the wrap marker at 136 and the tail at 106 has to wrap, because the record does not fit at the end. The first record head must move behind, at 16, is damaged. The test should pin the header as head 16 and tail 56, the new record at 16, and the wrap marker at 106 that was written before the damage showed. It should also pin the exact syslog output, with one afresh line naming offset 16.